The config parser validates SSH_KEX, SSH_HOSTKEYS, SSH_CIPHERS and SSH_MACS by calling straight into the SSH transport's key-exchange code. This ties the config library to the SSH transport layer. The config code should stop depending on the transport. Unknown algorithm names must still be rejected when the program starts up, with the same "Unknown SSH algorithm" error as today.

Today the config parser includes ssh/transport/kex.h. In the case that handles kSshKexAlgorithms through kSshMacList, it maps the key offset to a PROPOSAL_* slot with a local table and calls kex_unknown_name on the value. Any non-empty result becomes a "Config error. Unknown SSH algorithm" throw. That dependency runs the wrong way. To fix it, the config side will expose a small check hook, UnknownSshAlgorithm, behind config/ssh_algorithm_check.h. The parser only calls the hook. The startup code installs the real implementation with SetSshAlgorithmCheck before the config is searched and parsed. I'm keeping the slot table, but it moves into this startup file next to kex.h, sized by kSshAlgorithmKinds.

I'm not including kex.h from config, since removing that include is the whole point. The mapping function checks that the kind is in range. If it is out of range, it returns the list unchanged, so the value gets reported as unknown instead of indexing past the table. What happens when no checker is installed, for example in config-only tests, is decided in the new header and still needs a look. Tests should cover three things: an installed checker rejects a bogus cipher with the same message as before, valid lists still pass, and the hook is set before parsing begins.